The same ten logon fields (destination, client, user, password, language, mode, hostname, sysnr, gwhost, gwservice) are declared separately in the connection parameters, the logon parameters and the RfcOpen records, and copied between them one field at a time. Adding or renaming a field means editing every copy, and a missed field goes unnoticed. These fields should be defined once.

Today LogonParameters declares its own ten strings. ConnectionParameters declares the same names with width comments, and OpenRecords declares them in one declaration. MakeLogonParameters copies each field from ConnectionParameters and applies the host and number overrides inline. FillOpenRecords then copies each one again before padding user and password. I will move the ten fields into a shared LogonFields struct in base/logon_fields.h, and all three structs will inherit from it. Each copy then becomes a single assignment to the LogonFields base. MakeLogonParameters sets hostname and sysnr only when an override is present. I prefer this over composition, like a "fields" member, because callers keep writing logon.hostname unchanged. The extras stay in each struct: sysnr_number here, extcompany, password_variable and display_host in ConnectionParameters, and the RFC records in OpenRecords.

The width comments move to the profile reader's table. A test should check that overrides still replace the host and the system number. It should also check that an empty sysnr keeps the previous number, that R/2 does not update the kept number, and that user and password are still padded after the base is copied.